The bomb-over-the-pit test places its second bomb at a position that makes it hard to tell what is being exercised. It also never checks that the second bomb stays alive while the first one rolls. I want the test to place it half over the pit and half on the floor, and to confirm it waits for the first bomb's explosion rather than being freed early.

In ShotsPlayTest the first bomb (kind 21) spawns at x 200 and rolls once it sees timer 41. The second bomb (kind 22) spawns at x 436, y 369, with a comment calling it "over the pit's edge and the floor". That wording is vague. The loop also only watches the first shot, so nothing would catch the second one being freed too soon. I move the second bomb to x 440 so it sits half over the pit and half on the floor. I'm taking 440 as the point of that split, which I still need to confirm against the pit's bounds in the level data.

Inside the loop, after each RunTraceFrame, I add a check that EnemyShotTable[second].FreeFlag stays 0. The check comes before the break on the first bomb freeing, so it also covers the frame where that bomb goes. Covering that frame matters because the second bomb must still be alive when the first one's explosion settles. The rest of the test, including the timer and startX checks, stays the same.